Backing up a Book currently reads the finished copy a second time to verify it, which makes large backups slow. The copy should be verified without that second read, while a damaged Book still gets refused. When it is refused, the existing older backup must stay untouched and no leftover work files may remain.

Right now CopyBookConsistent copies the Book into a work file beside the target. It then calls syncAndRequireWhole on that work file before RenameDurably puts it in place. So every copy gets read again after it is written. But the copy is page for page the committed state of the source. That means a check of the source, run on its own connection in a thread while the copy proceeds, can stand for the copy.

This only holds if the copying connection was idle, with no transaction around the copy, and nothing was committed during it. I compare PRAGMA data_version and sqlite3_total_changes64 before and after. If either differs, I fall back to syncAndRequireWhole. If the check stands and health is bad, I throw CorruptDatabase with "did not pass its check". I still sync, and run a light book::CheckBook on the work file. The catch already removes the work file.

The test pins this down for a damaged SITES.MDB. BackupBookFile must fail with that error. The older backup's bytes must survive, and the folder must hold only SITES.MDB.